The C++ sources no longer agree with the project's formatting rules. In this dataset header and the files around it, includes are out of alphabetical order. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns have drifted, and long lines run past the column limit. Every edit now carries unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted result is the whole tree re-run through the configured formatter, with layout changes only. Behaviour, declarations and comments must stay exactly as they are.

The header declares a client-side dataset class: navigation (recNo, bof, eof), field access, in-memory orders set through setIndexFieldNames and addIndex, and a private block of members with trailing comments. Right now the includes put QTimer ahead of QStringList, which breaks alphabetical order. The standard-library includes run straight on from the Qt ones with no blank line between the groups. Trailing comments after declarations are written with two spaces before the slashes. The member comments are aligned by hand into columns that no longer match: m_rows, m_recordCount and m_fetch each start their comment at a different place.

The cause is plain. The code does not match the layout that the formatter the project configures produces. What the formatter wants can be read from the surrounding files as they will look afterwards. It sorts includes within a group and keeps groups apart with a blank line. It uses a single space before trailing comments. It aligns the trailing comments of consecutive lines as one block. It breaks long lines inside the column limit, and it puts a space between a type and a braced initializer list, as in QStringList {"k"}. I apply the tool rather than hand-edit, so the result is reproducible and a later check stays clean.

The tool aligns trailing comments on consecutive declarations as a block. So m_rows, m_recordCount and m_fetch line up together. The run from m_naturalKeys to m_pos lines up at one column. The three members under m_labels are a case to check. Their old alignment was by hand, and m_hidden has no comment between the two that do. The formatter then gives m_labels and m_columns a single space each rather than a shared column. I accept that instead of forcing my own layout.

Other files change in the same sweep. In one test file the sqlite3 include moves up into the angle-bracket group next to <limits>. Long makeDataSet calls are broken after the equals sign. In a SQLite helper file an array initializer is laid out as a table. A long regular expression literal is split across two string pieces, and the split falls in the middle of a "(?:" group. That looks odd but is harmless, because adjacent string literals concatenate into the same pattern. Long conditions break before the &&. A print-dialog test gets its report includes sorted. I glance over each to be sure only whitespace and line breaks move.

The risk worth checking is include reordering. A header that only compiled because of what came before it could break once the order changes. Here the reordered includes are Qt, SQLite or standard headers and project headers that should each stand alone, so a full rebuild settles it. The split regular expression deserves a second look to confirm the concatenated text is unchanged character for character.

No new test is needed, since nothing changes behaviour. The existing dataset tests cover parameters, navigation, fields and ordering, and they must still pass unchanged. The print-dialog and schema tests must pass as well. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree from drifting back.